Settings saving can hang for good. If something other than an ordinary lock file sits at the settings lock's name (a folder, a named pipe, a dangling link), the first change waits on it forever and freezes the window. It should either get past the obstacle or report that settings cannot be saved. Separately, a one-off session such as the command-line tool quietly overwrites a stored output folder it cannot use (an unmounted volume, a file, a relative path) with the default one. It should leave the stored settings untouched and say what is wrong with the folder.

Today `store` tests `QFileInfo::exists` on the lock path and, if that is true, calls `QLockFile::removeStaleLockFile` before writing through a fresh QSettings. That works only when the lock is a regular file. A folder or a pipe at that name is not a lock any process holds, yet QSettings' own locking apparently keeps waiting on it. A dangling link is worse: `exists` follows it, reports false, and the cleanup is skipped altogether. In every one of these cases the first change blocks with no error.

I will replace the existence check with a helper, `clearStaleLock`, that uses `lstat` so a link is judged as itself and not as its target. ENOENT means the path is clear. A regular file still goes through `removeStaleLockFile`, so a live holder is respected as before. For anything else, an empty folder is removed with `rmdir` and other kinds with `unlink`. If that fails, for example because the folder has something in it, I rename the entry aside with a `.in-the-way.` suffix and the process id, which puts the user's data out of the way without deleting it. If even that fails, or `lstat` fails for another reason, `store` sets a save error naming the settings file and the lock, says changes hold only until Tarnel quits, and returns without trying to write. Returning early is the point: trying to save would wait forever.

The second problem is in `restoreOutputDirectory`. It accepts any stored path that exists and is a directory. Otherwise it creates the default folder, stores it, and publishes it. A relative path was checked against the current directory, so it could pass depending on where Tarnel was started. A session built from command-line values also wrote its fallback into the shared settings, so one run with the volume unmounted erased the user's choice. I will move the checks into `outputDirectoryProblem`: an absolute path, one that exists, and one that is a folder. It returns a human sentence naming the folder, or nothing. The CLI can probably use the same text when it refuses to run.

The session constructor will set `m_readOnly` to true. The member still needs declaring in the header, and the ordinary constructor should leave it false. In read-only mode, a stored path that has a problem leads to publishing an empty URL. Nothing is created, nothing is stored, and the caller has to report it. When nothing is stored at all, the session still falls back to the default folder and creates it, but does not persist it. The non-session path behaves as before, except that relative paths are now refused and replaced.

Edge cases I want covered: a folder lock with a file inside has to go the rename route, and the leftover `*.lock.*` entry remains for the user or a test to clean up. `lstat` failing with EACCES has to count as "in the way", not as clear. The rename suffix uses the process id so two processes do not collide on a single name.

Tests should pin down that each odd kind at the lock's name (empty folder, full folder, fifo, dangling link) lets a preset change save with no error, and that a new UserSettings reads the value back. On the CLI side, a missing, file, or relative stored folder should stop the tool with exit status 3 and the path in stderr. The settings file should stay byte for byte the same, no default Tarnel folder should appear, and `--output` should still work while leaving the settings alone.